The window tests cannot give the window an Expert level's networks. The window is about to gain an Expert level of play, and its weights are read at start-up and handed to it. The test fixture should hold those networks and pass them in when it opens the window. Then a test can choose whether the Expert is available, and by default it is not.

The fixture's Start writes the settings file with the given options and extra sections. It then makes a BackgWnd from the platform, the AppPaths built from the test directory, and the fixture's Settings. BackgWnd is gaining a fourth parameter, the ExpertWeights, and it defaults to none. The fixture would still compile without passing it, but then no test could ever put weights in. So I am adding an ExpertWeights member next to settings. It starts empty, and Start passes it to the constructor. A test that wants a working Expert reads networks into the member before calling Start.

The constructor takes the weights by value and moves them into the ExpertPlayer. Because of that, the member needs to be set before Start. Later changes to it do not reach the window. With empty weights and a LevelOfPlay of LEVEL_EXPERT, the window marks a notice as pending. HasMessages then reports true, and the first PumpMessages shows a message box. The tests should pin down that notice and that PlayedLevel falls back to Good. They should also check that, when weights are given, no notice appears.